Cancelling a print or export is spread over three mechanisms. There is a cancel flag set on the document, a `const bool* cancel` argument passed to the print and export functions, and the document's own cancel query. Callers have to pick one, and most pass `nullptr` anyway. Because the functions clear the document flag themselves, a cancel set before printing starts is lost. This is confusing and error-prone. We want one way to cancel, asked of the document, for graphic and text printing and for the text, RTF and HTML exports, with the signatures and their documentation showing it.

Right now `PrintGraphic` and `PrintText` each build a `cancelled` lambda that checks three things: `doc.Cancelled()`, the `cancel` pointer if one is given, and `doc.CancelRequested()`. `preparePrinting` starts by calling `doc.SetCancel(false)`, so the document's own flag is reset at the start of every job. That makes it usable only from inside the job. The exports have the same shape: `SaveToText`, `SaveToRTF` and the HTML page writers test `(cancel && *cancel) || document.CancelRequested()` after each element. The document already has `SetCancelQuery` and `SetCancelSource`, so `CancelRequested()` can probably carry both a callback and an external flag by itself. That leaves the raw pointer argument and `m_cancel` as duplicates.

I'll make `CancelRequested()` the only source. In the printers the lambda reduces to `doc.CancelRequested()`, and `preparePrinting` stops touching a cancel flag. It still clears the print failure, clamps the page range and selects the printer, and its comment now says it forgets the last failure. The `cancel` parameter goes from `PrintGraphic`, `PrintText`, `SaveToRTF(File)`, `SaveToText(File)`, `SaveToHTML(File)` and the internal `writePage`/`writePageFile`. `SetCancel`, `Cancelled` and `m_cancel` leave `TSestVystup`. The printer-dialog call site that passed `nullptr` just drops that argument. The header comment for the printers should say that cancelling means the document's `CancelRequested`, asked between pages and sheets.

I also considered keeping the pointer and deleting the document flag instead. I'm not doing that, because `SetCancelSource` already takes a `const bool*` and keeps the document as the single place every loop asks. A caller that used to pass a flag now registers it with `SetCancelSource` before the job. I still need to check every caller of the changed functions, because `SaveToText` loses a positional parameter in the middle of its list. A stale call could then shift `copies` into `endPage`'s place and compile silently if the types happen to line up. Any code that called `SetCancel` or `Cancelled` has to move to the cancel query or source. Nothing can rely on the automatic reset anymore, so a source left set from an earlier job would cancel the next one at its first check. Whoever sets it has to clear it.

Tests should pin several cases. A document whose cancel query answers true partway through makes `PrintGraphic` and `PrintText` return false and stops between sheets. The same holds for the text, RTF and HTML exports, which return false and leave no complete file. With no query or source set, everything runs to completion and returns true. A flag registered through `SetCancelSource` and set from a progress callback stops a job exactly as the old pointer argument did.